The test for a UTF-8 page opened beside a Shift_JIS one only runs Find/Replace with ASCII words ("cat" to "dog"). That leaves the case that matters most untested: a Japanese user typing Japanese into the Find and Replace boxes and replacing across all open notes in a UTF-8 page. The search and replace text should be held and matched as UTF-8 there, with the emoji and the other characters around each hit left whole. The test should type Japanese the way an input method sends it, cover a pattern that mixes kanji and ASCII, and name the encoding panel of the status bar instead of using a bare index.

The test opens a UTF-8 file next to a CP932 one and types 犬 at the start. It then opens the Find/Replace window, picks the all-notes range, and types "cat" and "dog" with QTest::keyClicks. That path never sends a non-ASCII character through the boxes, so it cannot tell whether a Japanese pattern is compiled and matched against the UTF-8 bytes or read as CP932. The surrounding work threads each page's TextCharset into the hit list and carries the width/kana folds into the worker engines. Until now the hit excerpts always went through Cp932ToUtf8, which would garble a UTF-8 page. This test is the end-to-end check for the replace side of that work.

QTest::keyClicks builds key events one character at a time, and that is not how Japanese reaches a text box. An input method sends a QInputMethodEvent whose commit string is the finished text. So I will add a small static helper that builds that event, sets the commit string, and sends it to the box with QCoreApplication::sendEvent. I keep the setFocus calls before each commit, as before. This is closer to what users actually do than faking key codes, and it does not depend on the platform keyboard layout.

For the pattern I use the alternation form "[which[猫][cat]]" with replacement "ねこ". It hits the single 猫 (between 犬 and と) and both ASCII "cat"s in one Replace All, so multibyte and ASCII matches are both covered by one expected string: "犬ねこと😀の話\r\n a ねこ and a ねこ\r\n最後". The neighbours are the edge cases. 犬 sits directly before the matched 猫 and must not be split. The four-byte emoji follows on the same line and has to keep its bytes. A replacement that is longer in bytes than "cat" shifts every later offset, and a wrong offset would show up as damage in 最後. The existing checks stay as they are: the widget text equals the control text, undo goes back to 犬 plus the original, and saving writes exactly those bytes. The CP932 page must stay byte-identical.

The status-bar checks use StatusPanel(6). A bare 6 silently points at the wrong panel if the panel order changes, so I will use a named encoding-panel index from StatusBar instead. That constant probably has to be added or exposed there, and other tests that use the number 6 should likely switch to it as well. That still needs a look.

The test should pin down several things. The Japanese pattern matches in a UTF-8 page, and the replacement lands as UTF-8 bytes. The untouched characters survive. After saving, the file holds the expected bytes, and the panel still reads "UTF-8 LF" before switching pages and "Shift_JIS CRLF" after.